Nested sends are refused too early. The limit on waiting sends counts every send still on the stack, including ones whose answer has already arrived and that only wait for the sends nested inside them to return. A script that sends from within handlers, each send made after the outer ones are answered, fails once it passes the bound even though few sends are actually waiting. Only sends still without an answer should count. Separately, user input that keeps arriving during deeply nested waits should not be able to exhaust the stack.

Right now `AppleEvent::Send` holds a `Waiting` guard for its whole call and checks `sendsWaiting >= maxWaitingSends` before opening the socket. That counter goes up on entry and comes down only when `Send` returns. A send whose answer is already in still cannot return while a handler running inside its wait makes another send, so it keeps counting. A chain of sends, each made once the ones around it are answered, therefore hits the bound even though only the innermost one is really waiting.

Only `waitForSend` knows when the answer arrives, so I'll move the count there and let `AppleEvent::Send` read it through `qt::sendsWaiting()`. A small RAII counter begins counting once the send is known not to be finished already, which means a send finished on entry never counts. The `follow` step drops the count as soon as the send stops waiting. The destructor drops it if the wait ends any other way: a quit returning false, or an exception rethrown from `Runtime::rethrowPending()`. `answered()` has to be idempotent so the destructor doesn't subtract twice. The declaration of `sendsWaiting()` in the header also needs checking.

I also want the nested `processEvents` calls, here and in `Application::DoEvents`, to take their event flags from a nesting-level guard (`NestedLoop`) instead of `AllEvents`. The intent is that deep levels probably leave user input queued for an outer level, so that repeated clicks can't keep nesting. The test should nest `maxWaitingSends + 4` sends, each made after the IDE has answered the outer ones. It should check that every one succeeds and that the IDE receives the scripts in order.